Each cached form in JSONText stores the length of its text without padding as a separate field. That value can always be derived from the text and the fixed padding, so it is redundant and could drift out of step. I want it gone, with the output unchanged.

Right now newForm builds f.text from the shape's text, indenting after each newline. It then records f.size as the length at that point and appends formPadding spaces. In shaped, the final piece is written using f.size - from, so the padding never reaches the output. Because the padding is always exactly formPadding spaces appended last, f.size always equals f.text.size() - formPadding. I can compute that where it is needed instead of storing it.

So I drop the size member from Form in the header, shrink the aggregate initialiser in newForm to match the remaining fields, and compute the length inline in shaped. I considered keeping a helper, but one call site does not justify it. The one invariant is that formPadding is appended exactly once and after the size would have been taken. A test should check that shaped output for multi-line shapes at several indent depths stays byte-identical and contains no trailing padding.